If a button is focused and Space is held down, the button goes pressed. If focus then moves to another control before the key is released, the button stays drawn pressed. The later key-up can also fire a click nobody meant. Losing focus should return the button to its normal look and cancel that pending keyboard click.

Pressing Space on the focused button puts it in scsPressed, and the click fires only on the Space release. The existing test SpaceClicksOnceOnReleaseAndEnterOnEveryKeyDown pins this. Once focus moves, the release goes to whichever control has focus now. The button probably keeps its pressed state and its "Space is down" flag, because nothing clears them when focus leaves. It keeps painting pressed. Later, when it gets focus back and some Space release arrives, it can click even though no matching press happened while it held focus. The fix belongs in the focus-out handling. There I reset the keyboard-press tracking and drop the control state back to scsNormal, then repaint. I should check that this does not disturb a mouse press that is still in progress, or the hot/highlight look, and only undo what the Space press set.

The test presses Space and asserts the button is pressed. It then moves focus to focus_sink_ and expects scsNormal and the plain face colour kFace at a pixel. Finally it refocuses the button, sends a bare Space release, and checks that OnClick never fired.